The bracket page's long tasks (generating Zivi-Raz quick picks, exporting selected brackets) hold the pool session's busy gate for their whole span, including while the person is picking options or choosing a file. This stalls automatic updates and replies for as long as a dialog is open. Only the actual work should hold the gate.

Today holdSession() in the control takes a BusyGate::Hold for the entire handler. In BracketsGenerateZiviRazs that hold covers GenerateZiviRazs, which asks the person for choices and then builds the batch. In FileExportSelectedBrackets it covers ExportBrackets, which picks a file, builds the text, and writes it. So whatever is waiting on the gate sits behind a modal dialog. The gate's purpose is to guard the stretch where a progress window lets events through, not the time a person spends thinking.

I'll swap holdSession() for a runLongTask template in the header that forwards to BusyGate::run when host_ is set, and otherwise just calls the work. To support that, I include BracketHost.h in place of the forward declaration. The handlers then split in three: asking comes first (AskZiviRazs, ChooseExportFile), the work runs under the gate (MakeZiviRazs, ExportText, with the progress window created inside), and the outcome or write error comes after. A cancelled choice returns before the gate is touched. The export write now happens with the session free.

A test should pin three things. The gate is busy only inside the work. A cancelled dialog never takes it. A failed write is reported while the gate is free.